The test window's simulated clicks leave a full second between press and release, so any component that treats a long hold differently from a click sees every simulated click as a long press. Clicks should read as quick clicks, and two clicks should still never combine into a double click.

Right now sendMouse advances eventTime by a fixed 1000 ms for every event, whatever kind it is. That spacing exists so two clicks never become a double click, and for that it works. But it also puts a second between mouseDown and mouseUp, so click() produces a press held for a second. Anything that reacts to how long a press is held, such as a long-press menu, takes the release for the end of a long press. The gap needs to depend on which event is being sent. I'll have sendMouse take the delay as a parameter. Move, down and drag keep 1000 ms. mouseUp uses 20 ms, which is well under any long-press threshold. I'd rather not keep a single constant and shrink it, because then consecutive clicks would land inside the double-click window again.

A drag still comes a second after its press. That matches reality, since a drag is a held press anyway, and I'll say so in the header comments next to mouseDown, mouseDrag, mouseUp and click. Because a second press comes at least 1000 ms after the previous release, double clicks stay excluded. The header declaration of sendMouse needs the new int parameter. A test should check two things: a click() on a component with long-press handling fires the ordinary click path, and two consecutive click() calls report a click count of one each time.